Compressed 4-bit corpora that have residuals enabled never use the grouped fast scan. They fall back to the per-row path, so they are much slower than the same corpora without residuals. Grouped scanning should also work when residuals are on. The float part of the scoring must give bit-identical results at every SIMD level, so that scores and tests do not depend on which CPU runs them.

The fast_scan kernel table has only sum_group today. It has a scalar form and an AVX2 form, and select() picks the AVX2 form for both upper levels. The header promises identical bits at every level because the sums are integers. Once scan_group stops excluding residual configs, the scan also needs a dot product between the rotated query and each row's binary16 residuals. A float dot product only matches across levels if the summation order is fixed. So I am defining that order in the interface: coordinate j goes into total j % kLanes, with 16 lanes, and at the end add_lanes combines the totals pairwise. The AVX2 version keeps two 8-wide accumulators, which maps exactly onto those 16 totals. F16C conversion is exact, and it handles the tail with the same lane rule.

In this file I am adding residual_dot_scalar. It converts each little-endian half with codec::half_to_float, multiplies, and accumulates by lane. I am also wiring both kernels into kScalar and kAvx2 and updating the comment on select about the widest form. The residual product is probably memory-bound, so a 512-bit form is not worth adding. The test should compare every level against the scalar result bit for bit. It should cover lengths around the 16-step (1, 15, 16, 17) and larger ones, and include subnormals, infinities and signed zeros. It should skip NaNs, since their payload bits may differ.